The text field's test file has grown heavy and loose. Enter has a whole test of its own even though it is just one more key sequence. The input-method section repeats the same event boilerplate four times. The input-method query check puts the caret at the very end, so "text before cursor" cannot be told apart from the full surrounding text. Two further checks, the edit-menu contents and the blinking caret with its clear button, wait on real timers or exercise widget chrome rather than editing. The file should be shorter and sharper while still pinning down the editing behaviour.

Right now `KeySequencesGiveTextCaretAndSelection` runs a table of key cases, and `EnterIsReportedAndInsertsNothing` separately starts at "y=1" with the caret at 3, types `{Ret}`, and checks both that `textFieldDidReceiveReturn` fired once and that the text is unchanged. The second half of that is exactly what a table row says. So I'll add an "enter inserts nothing" row with the same text, caret and expectations, and keep the signal check by connecting a counter to `textFieldDidReceiveReturn` before the loop. After the loop I'll assert the counter is 1. That holds only if no other row emits the signal, and none of the other rows types `{Ret}`. The assertion gets a message, "Enter is reported", so a failure still says what broke even though the standalone test is gone.

In `InputMethodCommitsReplacementsAndPreedit`, each commit builds a `QInputMethodEvent`, sets the commit string with an optional replacement range, and sends it. I'll fold that into a small local lambda taking the text, `from` and `length`, with zero defaults. The cases stay the same: a plain commit after preedit, replacing the character before the caret, a wildly out-of-range replacement that must clamp and collapse the text to "Z", and a replacement that starts inside a surrogate pair and must take the whole pair. I'd rather use a lambda than a fixture helper because only this test needs it.

The query check is the one real weakness. It starts "y=" + kPair + "1" with the caret at 5, which is the end, since the pair is two UTF-16 units. At that position `Qt::ImTextBeforeCursor` equals the whole string, so an implementation that returned the surrounding text for both queries would pass. I'll move the caret to 4, just after the pair and before "1". `ImCursorPosition` should then read 4, `ImSurroundingText` is still the full string, and `ImTextBeforeCursor` must be "y=" + kPair. That also covers the edge that the slice ends cleanly after a complete pair. I'll drop the `ImEnabled` assertion to keep this test about text. Whether that flag is worth checking elsewhere still needs a look.

The edit-menu check at the end of the click test clears the field and the clipboard, builds the menu through `createEditMenu`, and expects only "Undo" enabled. That is about menu wiring, not about where clicks and touches put the caret, and it makes the test's name misleading. `CaretBlinksOnlyWhileFocusedAndTheClearButtonShowsWithText` waits `blinkIntervalMilliseconds + 150` on a real timer and pokes the clear button. It is timing-dependent and tests chrome more than editing. I'm removing both. Whether blinking and the clear button deserve coverage somewhere more suitable is open. Once they're gone, the `QMenu` and `QAbstractButton` includes have no users and go too.

Nothing in the field itself needs to change for this. It is purely a tightening of the tests, in step with similar trimming in the expression-input and color-picker tests. I need to make sure the remaining includes still cover everything used: `QInputMethodEvent`, `QClipboard` for the copy and paste test, `QPointingDevice` and `QTest` for touches.

What the tests must pin down afterwards is this. Enter inserts nothing, leaves the caret alone, and is reported exactly once across the whole table. Commits and replacements clamp and never split a surrogate pair. With the caret strictly inside the text, the input-method queries distinguish the text before the cursor from the surrounding text.